The logo in the main window is painted onto a picture of fixed width, 300 pixels. The word "Orvane" is drawn at 52-pixel bold Sans Serif, so on systems where that font renders wider, the end of the name can be cut off at the right edge. The logo should always show the whole name, whatever font the system picks.

LogoPicture builds a 300 by 110 pixmap. It draws three arcs around x=40 and then draws the text into a rectangle that starts at x=100 and runs to the pixmap's width. That leaves 200 pixels for "Orvane" in a bold 52-pixel font. "Sans Serif" is only a family hint, and the font it resolves to can differ between systems. Its advance width can exceed that space, and because drawText clips to the picture, the last letters get lost. Shrinking the font or eliding the text would fix the overflow, but it would also degrade the logo. Sizing the picture to the text keeps the logo as designed.

So I set up the font before creating the pixmap, measure the name with QFontMetrics::horizontalAdvance, and make the width the text's left offset plus that advance plus a 10-pixel margin. The height stays at 110. The offset and the string become locals, so the text rectangle and the size calculation share one value. The measuring needs the QFontMetrics include. Whatever shows the logo probably needs a look to confirm it copes with a width that varies. A test should check that the returned pixmap is at least as wide as the text's left offset plus the measured advance of "Orvane" in that font.